If a download is stopped while its finished file is still being checked, and the user starts a new download with a different file, the old run can still affect the new one. When the old check finishes, its result can be counted for the new run, and events the old run left waiting in the page's queue can move the new run forward. The new run could then report the wrong file or end early. After Stop, nothing from the stopped run should reach the next one, whether the next run starts during that check or after it.

Today the page's event handler always starts a step thread. The step checks `m_nRunState != kRunning` only once its thread actually runs. That guard knows nothing about which run an event belongs to. A step of the old run can be stuck in `VerifyDownloadedFile` when Stop comes, and `BeginDownloads` can then set the state back to running. When the verification returns, the old step sees a running runner and carries on. It can finish "image" or post events for the new run. Events queued by the old run and handled after the new `BeginDownloads` pass the same check.

The runner side therefore tags everything with a run number. `BeginDownloads` bumps it under a mutex, and `OnDownloadEvent` captures it on the page's thread, not on the step thread. Steps and monitors then ask whether their run is still the current one and still running, and ending a run is guarded the same way. A stopped run thus stays stale even after the state flips back to running. I prefer this to strengthening the state flag alone, which cannot tell two runs apart. The runner also needs a public `WaitForThreads`, taken out of the destructor, so the page can let a leftover verification end before the next run uses the shared digest and labels.

My task here is the test side. The recording host must model the two ways an old run can leak. First, it needs a gate on verification: `VerifyDownloadedFile` signals that it has started and then blocks on the gate until the test releases it. That pins the old step in the middle of verifying across Stop. Second, it needs to imitate the page's queue. After `HoldEvents`, `PostDownloadEvent` keeps events instead of handling them. `HandleHeldEvents` later replays them in order, so whatever the old run posted gets handled only once the new run exists, as a real queue would.

The test is parameterised on when the next run begins. In one case `BeginDownloads` for "pe" is called before the gate opens, so the old verification finishes inside a running new run. In the other case it is called after `WaitForThreads` has seen the old step out. In both cases the held events are replayed before the new run's first event is posted. The test clears `verifyGate` before opening the gate so the new run's own verification runs straight through. The blocked thread already holds the handle it is waiting on, so this is fine. The expected notes are exactly "finished pe" and "all done", and the file in place must hold the good bytes. Any stray "finished image", an early "all done", or an extra step would break that.

The existing Stop test also needs a look. It spins until an engine task has been created and then reads `GetEngineTask`. With the run tagging, a started task probably becomes the runner's only when the step hands it over, and a run stopped in the meantime gets its task ended. So there can be a moment when a task has been created but is not yet the runner's. Waiting on `GetEngineTask` itself avoids reading a null handle.

Edge cases I want to keep in mind: the whole sequence involves multiple threads, so the waits use the existing 10-second limit rather than sleeps. The test's events should be closed at the end. The page's own changes, such as calling `WaitForThreads` in `PrepareTask`, are outside this test and still need checking on their own.